Building the test map for an RPG Maker import paints each chosen cell of every terrain one at a time, and each paint sets up its own autotiler for the tileset and terrain set. We want to keep a single autotiler per set across all those paints so the map is cheaper to build. This only works if the map comes out exactly as it does today, in every terrain mode, for strokes inside, on and past the map's edges, and for erasing.

Today each call to PaintMapTerrain builds a fresh TAutotiler for the tileset and set index, then chooses tiles. The import's test map calls it once per picked cell across many terrains, so that setup runs over and over. I plan to let a caller hand in a TAutotiler that it keeps across calls. The risk is that the autotiler carries state from one paint to the next, such as cached choices or something tied to the map's seed, and that a kept one picks different tiles than a new one would. Giving the import a faster path of its own would leave two pieces of code to keep in agreement. Sharing one paint routine, with the only difference being who owns the autotiler, keeps the choice of tiles in one place.

The test should paint two maps with the same seed in lockstep. One uses the existing call, which makes its own autotiler each time. The other reuses one TAutotiler made once. After every stroke the two maps must be the same. The strokes should alternate between single cells and blocks, land partly outside the 12×10 map, use terrain −1 to erase, and set the last flag on every fifth stroke. This should run for CornersAndSides, Sides and Corners. Using ASSERT with the stroke number stops at the first stroke where the maps differ.

The import test map needs the same guarantee, but from its own side. Its map should equal what painting each picked cell on its own gives, checked on an A1 water sheet and an A2 floor sheet.